The startup source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the screenshot-saving fprintf call runs past the column limit. Bring the file into line so the automated format check passes and later diffs stay clean.

Right now the file includes platform/qt_prompts.h before platform/process_messages.h. Sorted order puts process_messages first. Inside the ORVANTA_SCREENSHOT timer lambda, the std::fprintf call that reports "ov: screenshot saved to %s" or "ov: could not save %s" sits on a single long line. That line is probably over the configured column limit. Neither problem affects behaviour. They only fail the formatter's expectations.

I'll swap the two includes and wrap the fprintf arguments onto a continuation line, the way the formatter would. I won't split the ternary or pull the format string into a variable. Keeping the formatter's natural output means rerunning it won't churn the code again. Nothing semantic changes: the 1500 ms singleShot, the save result, the AutoSave and ConfirmExit settings, and the exit code all stay the same. The only thing to test is that the formatter reports no differences on this file afterwards. Other files may need the same treatment.